Opening a large catalogue is slow before the main window appears, because every page of the file is checked for damage before the window can show anything. The window should show at once, and the page check should finish alongside it. Two things must still hold. If the check finds damage, the window must show the catalogue again from what the read-only file still gives and tell the user why. The start-up backup must never copy a damaged file, so it has to wait until the check has ended as well as until the window has painted.

Today paintEvent clears backupDue_ on the first paint and queues backUpCatalogue with a zero-delay timer. That is safe only because open() has already checked every page. Once the connection checks pages in the background, with whenPagesChecked queued back onto the window's thread, this first paint can come before the check ends. The backup would then copy a file that has not been cleared. So I am splitting the trigger in two. A painted_ flag records the first paint, and a single gate, backUpWhenDue, runs the backup only when backupDue_ is set, painted_ is set, and the connection has no pageCheckPending(). The paint path and the check-ended path both call that gate, so whichever comes last starts the backup, and it runs once.

takePageCheck runs when the background check ends. It returns early if the connection is gone or the result was already taken, since a first write settles the check itself. Otherwise it calls settlePageCheck inside a Trap so that DamagedCatalogueError reaches the user. If the file turns out damaged, what the tree shows came from a file now known to be bad, so I rebuild it from the root and call tellDamagedCatalogue. If the connection closed because nothing could be read, I clear the tree and list and reset mNodeIsGroup. Either way I call the backup gate afterwards. I am not sure the backup should run when the connection has closed; that needs a look.

Rebuilding from the root repeats Form_Load's steps 152 to 158. I am moving them into showCatalogueFromTheRoot and keeping the "Form1.Form_Load" trap name so that error reports do not change. The start-up test must wait until pageCheckPending() is false before it pumps events. Tests should cover that a damaged file gets no backup and that a clean one gets exactly one backup.